When a conversion runs unattended, for example as a scheduled job, the only record of how it went is the summary printed to the terminal and the exit status. A job that wants to keep proof of the result, or check it later, has to scrape that text. I want `marravex convert --report FILE` to write the result as JSON: per table the source's rows, rows read, refused, whether the table itself was refused, and whether it was kept or not attempted, plus how the run ended and the exit status. A report path that cannot be written should stop the run before it starts.

Today `convert` ends by printing the closing summary built by `TableTally`, and the test checks only the exit status and that printed text: a table that was kept, "Order Details" refused by a read-only target, and "BigTable" not attempted. The figures a scheduled job would want exist only in that output, so I plan to write the same figures to a file. I expose the tally's per-table figures through a `tables()` accessor and pass them with the `RunResult` and the final status to a writer. That way the report cannot disagree with what the summary shows, because it has no second source of figures. The writer replaces the file only once the new one is complete, so a failed run does not leave a half-written file behind.

The report is written after the script is committed, and the exit status it records is the one in effect at that point. If writing the report fails, the run reports the error and the status becomes kSomeRefused, like a script that cannot be saved. The bad-folder case has to be caught before any work happens, not discovered after an hour of copying. So I check the path up front with `reportPathProblem`, in the same place the script path is checked, and return kCouldNotStart. The option also needs an entry in the option table, a field in Options, and a line in the help text.

The test should extend the existing read-only-target case with `--report` and read the JSON with Python, so the figures are parsed rather than matched as text. It should pin down: an end of "target refused", exit status 1 and one error report; the kept table with 2 source rows and 2 held; Order Details converted with 3 source rows, 0 read, 0 refused and tableRefused true; BigTable not attempted with 500 source rows. A second convert with a report path in a folder that does not exist must exit with 2.